Creating or overwriting an output file can hang or misbehave when the name is a FIFO or a device. A FIFO makes the writer block once the pipe fills, and a device (even one behind a link) gets written into. ByteFile::Create should accept only regular files and report "File access denied" for folders, FIFOs and devices, leaving them as they are. Links to regular files should still be followed, and a missing file should still be created.

Today ByteFile::Create stats the name and refuses a folder or a file without write bits. It then opens the path with O_RDWR | O_CREAT | O_TRUNC. Nothing checks what was actually opened. A FIFO opens, and the first large write blocks until someone reads. A link to /dev/null opens the device and the data goes into it. The readers avoid this through OpenRegular, which opens with O_NONBLOCK, fstats the descriptor, and clears O_NONBLOCK only once fstat has shown a regular file. I want Create to go through the same helper rather than add a second check. A check on the path before opening can differ from what the open lands on, while fstat on the descriptor cannot.

For that, OpenRegular has to handle O_CREAT, so it gets a 0666 mode. I also add O_NOCTTY so a terminal under the name never becomes the controlling one. I drop O_TRUNC, because it would empty the target before its type is known, and instead call ftruncate once the helper has returned a regular file. The earlier stat for folders and read-only files stays. CreateReplacing's remove-first approach does not fit here, because Create must keep following links to regular files.

Tests should cover Create, TextWriter and WriteAllBytes against a FIFO, a folder and a link to /dev/null. Each should get "File access denied", no bytes should reach the FIFO, and every entry should be left intact. A link to a plain file should still be rewritten, and a missing file should still be created. The conversions, probably built on Create, should refuse a FIFO output without waiting and keep their input.